When cellarium starts with no pattern on the command line, it quietly opens the glider gun sample. A user never sees where patterns belong and is never offered their own files. If the samples folder is missing, the program only prints a message to stderr. The wanted behaviour is to open to the list of pattern files, kept in a "Cellarium" folder inside the user's documents folder. While that folder holds no patterns, the list should offer the bundled samples, marked as samples. The program should also know its own folder so it can find its help page.

Today main() scans the arguments for anything not starting with '-'. If it finds none, it locates glider_gun.rle through FindSample and pushes that path onto args when it is found, so CLifeApp opens a document unless the samples folder is missing. The only fallback is a printed message. This starting document is what stands between the user and the file list. I want to drop the injection and let the application start at the file list. The document side probably already decides what to show when args name nothing, but I still need to check that.

The platform needs two folders before the frame exists. The first is QStandardPaths' documents location joined with "Cellarium", or empty if Qt reports no documents folder. The second is the directory holding the bundled samples. I still use FindSample on glider_gun.rle, but only to derive that directory with QFileInfo::absolutePath. If it isn't found, I pass an empty string, so the list simply shows no samples instead of warning. I hand both to QtWindows::SetPatternFolders. On the window side, samples should be listed only when the folder's list has no entries and the folder is not itself the samples folder, each entry suffixed "(sample)".

The app also gets m_strProgramFolder from ProgramFolderOf(program), so ShowHelp can locate the help page. It must be set before InitInstance in case help or the list is needed early. Tests should pin down three things: no sample path appears in args when none is named; an empty documents location gives an empty folder; and a missing samples folder yields an empty samples string without any stderr output.